Grid controls built from a window design currently come out as bare, empty tables that ignore the design's grid settings. Now that the unit manager secondary window is being registered, its grids need to be built from their design so they show the intended columns and layout.

Right now the Kind::Grid case in MakeWidget just constructs a plain QTableWidget on the parent and applies the Base colour role through ApplyColours. Nothing from the ControlDesign reaches the table beyond colours, so any column layout or grid options in the design are dropped. That was tolerable while there were no secondary windows. Now the unit manager is being added to kSecondaryWindows, and it probably relies on a correctly configured grid.

I want grid construction to go through a dedicated MakeGridWidget(design, parent) in the toolkit's grid module, rather than adding QTableWidget setup inline in this switch. That keeps this file to dispatching, as MakePageControl already does. It also lets this file stop including QTableWidget. The factory returns a QWidget*, so the colour step still works unchanged. A test should check that a Grid design produces a widget configured from the design, and that the Base palette colour is still applied.